The apply worker can hang the application or drive the wrong window. It finds the progress window by searching for its title, which can match some other window with that title. It also shows error boxes directly from the worker thread, so it ends up waiting on the window thread, and that thread may itself be waiting for the worker to stop. On the mouse side, an apply can also pick up a sensor the user switches to while it runs. The worker must never block on the window thread. It must only use the progress window that belongs to its own request, and it must apply the sensor as it was when the apply was asked for.

Today RunApply, when APPLY_PROGRESS is set, loops up to kProgressFindTries times. Each pass sleeps kProgressFindPauseMs and calls FindWindowByTitle(kProgressTitle), and it checks the stop flag between tries so it can return Cancelled. After ApplySetting it calls PlainBox when the result is 0. Both habits tie the worker to the window thread. A title search can find any window with that title, including a stale one from another apply. PlainBox probably pumps or waits on the UI side. Meanwhile StopApplyWorker, which runs on the window thread, joins the worker. If the worker is inside a box at that moment, neither thread can move.

The fix I want is that the worker never waits for the window thread and only posts to it. For the progress window I am reversing the direction. The window side already creates it, so it can hand the handle over with an AnnounceProgressWindow call that stores it under m_lock and notifies a new condition variable, m_announced. The worker's WaitProgressWindow does a bounded wait_for on that condition. It returns nullopt if stopped and otherwise returns whatever handle is there, which is kNoWindow on time-out. The bound comes from an atomic m_progressWait. Its default, kProgressWaitDefault, is one second, the same as the old 20 × 50 ms search, and tests can set it with SetProgressWait. I am not just keeping the title search and making it cancellable, because that still guesses which window is meant. Error reporting switches to PostPlainBox everywhere it can run on the worker: RunApply itself, the pad identity check, the mouse key-code and matrix warnings, and the 8832 sensor mismatch.

RunApply takes a ProgressWait std::function in place of the atomic stop pointer. That keeps it usable on a plain calling thread. With no function given there is simply no progress window, and an empty optional from the function means Cancelled, which keeps the old cancel outcome.

The edge cases are about pairing an announcement with its apply. RequestApply clears m_progress when it queues a request, so a window left over from an earlier request is not used. That means the window side has to announce after it requests; I still need to check the call sites for that order. StartApplyWorker clears it as well. When an apply finishes, the worker clears m_progress under the lock, because RunApply has already closed that window. The wait predicate checks m_progress before blocking, so an announcement that lands before the worker reaches the wait is not lost. StopApplyWorker also has to notify m_announced, or a worker waiting for a window would sit out the full time-out before it could join. An announcement that arrives after the time-out is simply dropped when the apply ends.

The sensor issue lives in the same threading story. CDev8832::Apply reads CurrentSensorId() and gVar.pSensorCfg while the window thread can switch the current sensor. It should take snapshot.Sensor() instead and pass that into EncodeDpi and, through a filler lambda, into SetMode's FillModeData. That assumes the driver's SetMode accepts a filler, which I need to confirm. The test fixture's snapshot has to copy gVar.pSensorCfg the way MakeApplySnapshot does.

Tests should cover these cases. An announced window is the one that gets progress posts and closes. With a short wait set and no announcement, the apply still runs with no window. Stopping during the wait yields Cancelled promptly. A failure posts a box rather than blocking. A sensor switched on the window side mid-apply does not change what the 8832 receives, for example a 12000 DPI step that only the 0x3360 supports still going through.